A connection-state file today can only reconnect to a server, log in and reopen an archive with its date range. It cannot point at a particular moment in a recording. Users want to save a file that names a moment, so that opening it lands the player on that point in the archive. The file should keep working on later days, even when the session was showing "Today" at the time. Both reading and writing should handle this. A moment that is malformed or out of range should warn and not stop the connection.

`OpenConnectionFile` currently reads the server, user, the password if present, the archive and the date range, then sets `connectionFile_` and returns whatever `OpenRemoteSource()` returns. `WriteConnectionState` fills a `ConnectionStateFile::Values` from the session, optionally with the archive and range, and writes it. Neither one knows about a moment. The file format probably already has or gains an optional `moment` field, since the reader will check `file.moment`. The document is getting a `MomentNavigator` member, `moments_`, which handles links and moments that arrive once the index is ready. Connection files should feed into it.

On reading, I parse the moment text with `moment_time::ParseLocal` and accept it only if `moment_time::WithinRecordingYears` holds. Anything else raises a warning box ("Invalid moment in connection file!") and the connection goes on without the moment, which matches how a bad date range is treated. The parse has to happen before the connection is opened, so the warning shows up during reading. The expectation itself is only registered after `OpenRemoteSource()` succeeds. `Disconnect()` now calls `moments_.Forget()`, so registering first could get wiped by the reconnect, and a failed start should leave nothing pending. I keep the parsed value in a plain `int64_t` plus a `bool`, not a `std::optional`, because GCC warns about a possibly-uninitialized optional in this pattern. A short comment will explain why. The return value also changes: an early `false` on failure, `true` otherwise.

On writing, `WriteConnectionState` takes a defaulted `std::optional<int64_t> momentMs`, so existing callers are unaffected. A moment only makes sense inside an archive, so if `file.archive` is not set the function fails with "a moment needs the archive". The range is the tricky part. Reusing the session's range code would break a file saved while "Today" is selected, because tomorrow that code covers a different day and the moment falls outside it. So I replace the start and end dates with the moment's own day, taken from `MomentNavigator::DayOf(archiveName_, momentMs)`, and set the range code to `kDateRangeSelected`. The moment text is written with `moment_time::FormatLocal`, the same local form the reader parses.

The registry warning for the `.apcf` extension currently lives inside the `OnSaveConnectionState` dialog loop. Whatever new UI saves a moment file will also need to register the type, so I move it into its own method, `RegisterConnectionFileType`, and call that from the loop. The behaviour stays the same: a warning box, and saving continues.

Other pieces need to change alongside. The header gets the new parameter, the register method, the `Moments()` accessors and `ShowMoment`. `Disconnect` has to forget pending moments. The CLI index command gets a `--moment` option that only works with `--save-state` and conflicts with `--no-archive`, and it prints the moment that was shown. `OpenArchiveChoice` has to be a complete type wherever `DayOf` is used, so this file includes `OpenArchiveDlgModel.h`, and `MomentTime.h` for `ParseLocal`, `WithinRecordingYears` and `FormatLocal`.

Tests should cover several cases. A written file with a moment reads back with the same moment, range code 0, and start and end set to the moment's local day, even when the session had "Today" selected. Writing with a moment but no archive fails with the stated error. A malformed or out-of-range moment produces exactly one warning and still connects, with nothing expected. A moment with milliseconds survives the round trip. A failed `OpenRemoteSource` leaves no expectation behind.